Nothing checks how often a switch session opens its serial port during one command, or that the port ends up closed afterwards. Now that one run can drive several ports at once, each on its own thread, extra opens or a port left open would slow a run down or block the next one. A read or a write should open its port once and close it at the end. A fresh open should happen only when an answer fails to arrive. This should hold even when the final reset cannot be sent and the switch is reported as not restarted.

The session tests cover a write whose reset is refused only in the narrow case `resetNotSent`. It builds a `LinkRig` with no devices, makes the line refuse "j", and checks that `write(0)` returns `NotRestarted` with the single `kNotRestarted` message. That test says nothing about the port's lifecycle. I want one table-driven test, `portOpenedOncePerCommand`, that takes this case in as a row. The rows are a plain read, a plain write, a read whose first probe goes unanswered, and a write whose reset is refused. Each row states how many opens it expects. Every row also checks that the line is closed when the session returns.

To make a full read or write succeed, the rig needs two devices backed by a real image. I'll use `TestImages::validImage(2)` from the image builders and also put it in `rig.state.eepromImage`, so a write verifies. A silent first probe comes from a `Faults::FaultPlan` with `probeFault` set to Silent and `probeFaultTimes` set to 1. That row should count two opens, because the missed answer makes the next step open afresh. The other rows count one. The refused reset matters because the session bails out at the very end. It must still count one open and still close the port. Rows without the refusal must produce no messages and return `Done`.

The fake line probably needs an `opens` counter and an `isOpen()` query if it lacks them. `LinkRig` may need a constructor that takes a device count, an image and a fault plan, which I should check. If the session currently opens the line per step rather than once per command, that has to change. So does the reopen after a missed answer, so that the counts in the table hold.